VELMO can only keep its journal in the folder where the program itself lives. The lock, the settings and every journal file all sit next to the executable. Users want the journal to be able to live in a separate folder while the manual and the help file are still found beside the program. When no separate journal folder is given, nothing should change.

Today RunJournal uses run.program_dir for everything. It takes the folder lock there, sets journal.program_dir from it, and looks for the manual through FindProgramFile with journal.program_dir. I want JournalRun to carry a journal_dir next to program_dir, with empty meaning "use program_dir". I resolve it once at the top into a local journal_dir and use that for the JournalLock. Keeping the lock first is important, because it has to guard the folder that really holds the journal files, and no file may be touched before it. journal.program_dir then becomes the journal folder. That way the existing store code, which joins names onto that field, follows without any edits.

The manual lookup has to stop going through journal.program_dir, since that field now points at the journal folder. It must use run.program_dir directly. The help file has the same problem, so I add journal.help_dir set to run.program_dir. Whatever reads help currently from program_dir still needs a look so it switches to help_dir. Tests should cover two cases. With an empty journal_dir, behaviour matches today's. With a distinct folder, the lock and journal files land there while the manual is found beside the program, and a second instance on the same journal folder still gets the "already running" refusal.